When the JACK server dies, whether the program is idle or a formula is playing, the whole program must not crash or hang. It should report the loss once and stay usable. Once the server is back and devices are chosen again, it should play again. Today the program's assembly lives only inside main, so nothing can drive the complete program under such a fault.

Right now main builds a QtHost and an FrmMain directly. FrmMain gets a SynthFirstOutputBackend that wraps a SynthOutput and an RtMidiOutputBackend, plus an RtMidiInputBackend. Main then calls load and show. Any other wiring, such as the setup dialog, the about box, or what happens when the window asks to end the program, has nowhere to live except main, and a test cannot build the same program. I want to move the whole assembly into a Program object. It will own the host, the window and the setup dialog. It will also offer the desktop backends as factories, so main and a JACK fault test construct exactly the same thing.

Program also becomes the place to react to a lost MIDI system. On DeviceLost from either MIDI device, it discards the setup dialog so its stale port lists are rebuilt. Ending the program sets the host to ending before exiting, so a running formula loop returns.

The RtMidi backend has to change alongside. A port made under a dead server is released, not closed, because closing could block for ever. Ports are rebuilt per MidiSystem generation.

The test should check several things. Killing the server yields exactly one message box mentioning the JACK server, both when idle and while a formula plays. The setup is no longer loaded afterwards. After a restart and a fresh device choice, the monitor hears notes again.